The equipment-type member in TFEscolhaEquip, and in the graphics and validity-process pages, still carries the old Portuguese `cTipoEquip` name. Nearby code already uses `m_`-prefixed English members such as `m_context` and `m_validitySeries`. The member should follow that convention and keep one consistent name across these classes, with no change in behaviour.

TFEscolhaEquip takes `pTipoEquip` in its constructor and stores it in `cTipoEquip`. `RefrescarEquip` later copies that value into `choice.equipType`. TPaginaGraficos and TPaginaProcValidade hold the same kind of value under the same old name and pass it to `countValidity`, to `processesOfTypeSql`, and as the `PAR_TPEQJ` parameter. Their constructor parameters and the `EquipPickerChoice` field are already called `equipType`, so the member is the odd one out. I rename it to `m_equipType` in every one of these classes at the same time so they stay consistent. I am not renaming `cIdInstalacaoSel`, `cTipoEscolha` and the other members yet, to keep this step small and easy to review.

Each class needs its header declaration, its constructor initializer and every use changed together, or it won't compile. TFEscolhaEquip's header and any other classes using `cTipoEquip` still need checking. The initializer stays in the same position, so member initialization order and any reorder warnings should not change. Behaviour does not change. The existing tests, which probably check that the picker passes the equipment type through to its query, only need to keep passing.